The report preview only builds each cell when it is painted, so its columns cannot be fitted to their widest content without building every row. Each column should be sized to the longest text it can show, including negative marks and questions nobody answered, so nothing is cut off and no wasted width is left.

ReportGrid makes cells lazily through cell() and sorts columns with columnCells(), which says whether a column is Fixed, Blank, NotScored or Marks. A fitting pass could call cell() for every row of every column, but that builds every cell the lazy design avoids. I will add a per-column query that returns the widest text directly. A Fixed column defers to longestAttemptCell with the column's source. That helper is called here, so it has to exist with that meaning, and that needs a check. A Blank column gives an empty string. A NotScored column always shows ">".

For marks, the widest text comes from the lowest or the highest mark, because a minus sign can make a low mark longer than a high one. I find both with minmax_element over records.ofQuestion and keep the longer string, taking the low one on a tie. If the question has no answers, the result is ".", which is never longer than a mark. With no rows at all, the result is empty. Tests should cover a negative low mark that beats a higher positive one, an unanswered question, an empty grid, and a fixed column. The header needs the new declaration, and the preview will probably use it through ColumnFit.